The engine's entry point for a whole job is named after a button handler in the GUI, and its header comments refer to the combo boxes by their widget names rather than by what they hold. That ties the engine to one front end's widget layout. The command-line tool, the fuzz target and the tests call the same function, so the name makes no sense to them. I want the job entry point and its documentation to say what they do, independent of any form, with behaviour unchanged.

Today the engine header declares `kolvedir::BitBtn1Click`, which takes the job state, the objects root, the object name, the seconds and linear precision texts, the grid file, the counters and the UI. Its comments describe those texts as what ComboBox1, ComboBox2 and ComboBox3 show. The GUI's `TForm1::BitBtn1Click` calls it, and so do the CLI main, the job test fixture, the individual tests and the fuzzer. Only the first of these is a button click. The others read oddly, and the GUI ends up with a member and a namespaced free function of the same name, which is confusing.

I am renaming the free function to `RunJob` and keeping the signature exactly as it is. The header comments will describe the combo boxes by their role: the object combo box, the seconds-precision box and the linear-precision box. The documented rules stay as they are. Seconds items 0, 1 and 2 give SecondsDecimals 6, 5 and 4. Linear items 0, 1 and 2 give LinearDecimals 4, 3 and 2. Unmatched text keeps the previous value. `kSecondsPrecisionItems` and `kLinearPrecisionItems` keep their names and contents, blanks included, because the CLI and the fixture index into them. I considered adding a forwarding alias under the old name, but every caller is in this project, so a clean rename is simpler and leaves no stale name behind.

The definition, the GUI call in `TForm1::BitBtn1Click`, the CLI, the fuzz target, the fixture's `Run` and the direct test calls all need the new name. So do the comments in the job-loop header, the fuzzer and the test files that mention the old function. The GUI method itself keeps its name, since it really is a button handler. No behaviour changes, so the existing job tests are enough once they compile against `RunJob`. The decimals-from-combo-texts test and the validation test still pin the outcomes and the dialog text.